During a long run of inserts, every flush in the middle of the run writes all changed pages to disk. That includes the few blocks the run keeps changing, the places where the inserts land. These hot blocks get rewritten at every flush even though they will change again right away, which wastes writes and journal space. Flushes during a run should write only the pages the run has stopped touching. The hot blocks should stay in memory and reach the disk once, at the end of the run. A full flush must still write everything.

Today `FlushBehind` and `db_flush` both call `FlushOrder`, which copies `f->dirty` and sorts it. The sort puts pages past the old end address first, then the other pages, then `head_only` pages. So a flush during a run writes the whole dirty set, journals the whole dirty set, and writes it all through the write-behind path. The pages an insert run keeps hitting are always in that set, so they get written again at every mid-run flush. That is the waste.

I want to pick which pages a mid-run flush writes, while leaving the ordering logic in one place. So `FlushOrder` should take the list of pages as a parameter instead of reading `f->dirty` itself. `db_flush` keeps passing all of `f->dirty`, so a full flush still writes everything. `FlushBehind` passes a cold subset. To pick that subset I use the per-page `op` stamp against `f->op`. Each page's age is `now - p->op` in unsigned arithmetic, so wraparound of the counter does not break the comparison.

I keep the least recently used half, rounded up. `std::nth_element` is enough for that; a full sort is not needed. I considered a fixed age threshold instead, but the lines give no obvious value for one, and half always makes progress.

Heads taken out of their chain (`head_only`) are already meant to wait for the end of the run, so the subset leaves them out. One edge case: if every dirty page is `head_only`, the subset is empty. In that case I return all of `f->dirty`, so the flush is not a no-op. With a single non-head page, rounding up means that page gets written.

The pages left behind stay dirty. I still need to check that the bookkeeping after the write-behind only clears the pages that were actually written, and that the journal stays consistent when it lists only part of the dirty set. `KvJournalSave` now gets the subset, and the header flag is still passed.

Tests should pin down a few things. During a run, a mid-run flush writes the older half and skips the newest pages. A full flush writes everything. The all-`head_only` case falls back to writing all pages. Age ordering stays correct when `op` wraps around.